Two things in the processor need fixing. A host can pass a sample rate of zero, a negative value, NaN or infinity, and the processor accepts it as the rate even though the delay memory is sized from it. And when two threads report automated parameter changes at overlapping times, one thread can end up permanently treated as the host's echo, so its parameter sets are ignored. Bad rates should be refused so the current rate stays. Overlapping reports should leave no thread ignored.

Right now setSampleRate passes any float straight to AudioEffectX and to the synth. The synth sizes its delay memory from that value, so a rate of zero, a negative number, NaN or infinity would size it from garbage. I'll return early unless the rate is finite and greater than zero, and write the check as a negated positive test so NaN fails it. The earlier rate then stays in place. A test should try 0, a negative rate, NaN and infinity, check that the processor and the synth still report 48000, and then check that 96000 is still taken.

setParameterAutomated swaps its own thread id into echoThread, then puts back whatever it found there. Suppose thread A reports, and thread B starts its report while A's is still with the host and finishes after A. A restores empty, then B restores A's id, and A stays marked even though it has finished. After that, A's own setParameter calls are dropped as echoes. I'll use a compare-exchange against an empty id instead, so only the report that finds the guard free takes it, and only that report clears it afterwards. The cost is that an overlapping report runs unguarded, so its echo may get applied, and I'll note that in the header. A test using a host callback that starts a second report, and makes it outlast the first, should show the first thread can still set a parameter afterwards.